The heater results section of the case report always says excess air was "found from the flue gas O2". It also always prints a "Flue Gas O2 [%]" line with the measured O2 value, even when the heater's measured flue gas is CO2. So a case driven by a CO2 reading is mislabelled and shows the wrong measured value. The report should name the gas that was actually measured and show that gas's measured percentage. Separately, in the loss statement, the CO air-free value is squeezed onto the same line as CO by volume. It should get its own line, aligned with the other values.

Right now heater_results_section adds the note "found from the flue gas O2" after the excess air line whenever by_flue_o2 is set. Under the same condition it prints a "Flue Gas O2 [%], Wet/Dry" line that takes its value from Q::flue_o2_measured. Nothing looks at res.heater.measured_gas. A CO2-based case therefore says O2 and pulls the O2 quantity, which is misleading and probably empty or meaningless for that case.

I'll read res.heater.measured_gas once, compare it to MeasuredGas::co2, and build a short reading string, "CO2" or "O2". Both the note and the label use it, so they can't drift apart, and the quantity switches to Q::flue_co2_measured when the gas is CO2. I'm keeping the by_flue_o2 condition as it is. Its name suggests O2 only, but it seems to cover any flue-gas-driven excess air calculation, so it is probably fine to reuse for CO2. That still needs a check where it is computed. The Wet/Dry suffix still comes from res.heater.flue_o2_basis. I'm assuming that basis applies to whichever gas was measured. The field name is O2-specific, so that also needs a check against how the CO2 input records its basis. I also need to confirm that Q::flue_co2_measured exists and is filled in by the results code.

In loss_statement_section, the CO line currently has two value pairs: CO volume dry at column 34, and "Air-Free" at column 66. I'll split them so "CO Air-Free" gets its own line with its value at column 34, like the CO/CO2 ratio line below it. The "#######" format stays the same. These lines still appear only when res.flue.mol[flue::co] is greater than 0.

Tests should cover an O2 case and a CO2 case. The O2 case should produce exactly the same text as today. The CO2 case should say "found from the flue gas CO2", print "Flue Gas CO2 [%], Dry" or "Wet", and show the CO2 measured value. A case with CO present should show CO and CO Air-Free on separate lines, with values in the same column. Any existing report snapshots that include the CO line will need updating.